The test sources do not match what the project's clang-format style produces, so anyone who runs the formatter over the tests gets a pile of unrelated whitespace and line-break changes mixed into their work. The local includes are out of alphabetical order, table-style test cases have uneven column padding, some trailing comments are misaligned, and one call runs past the line limit. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs contain only real changes and format checks pass cleanly.

Every test file here has drifted from what clang-format would emit. In this one, "support/stfs_builder.hpp" comes before "support/shared_fixtures.hpp", but sorted order puts shared_fixtures first. The case tables in OpensOnlyKnownMagicOfAtLeast1024Bytes and EntryNamesFromTheirRawBytes were padded by hand, so the braced entries don't line up in the columns the formatter picks, and the trailing comments sit too far right. In ReadsFilesAcrossTheHashTableBoundary, the build_stfs call with the table_shift and first_data_block designated initializers fits on one line only by going past the column limit.

The fix is to run the formatter and accept what it produces. Hand-tuning the alignment would drift again. Adding clang-format off/on guards around the tables to keep the old look is possible, but then those blocks would never be checked. Some of the results look a bit clumsy. In the metadata tests, adjacent string-literal concatenations like "\xE2\x84\xAA" "EYS.OGG" get split across lines, and a lone trailing comment after {"\xC2", "\xC2"} loses its alignment. I still prefer one canonical form over exceptions. In the package-songs test, the formatter also merges <gtest/gtest.h> into the system include block next to fcntl.h and sys/stat.h. That is allowed because include order does not matter between those headers.

The main risk is changing a test's meaning by accident. Every edit has to be whitespace, line breaks, or include order only. No string contents, sizes, or expected values may change. The escaped byte strings need the closest look. When "\xE2\x84\xAA" and "EYS.OGG" are split across lines, they must stay two separate literals, because merging them would let the hex escape absorb the following "E". The formatter keeps them as separate tokens, so the bytes stay the same. Reordering the two support headers is only safe if neither depends on the other being included first, which I should confirm.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, and running clang-format again over the test directory should produce no further edits. That confirms the layout is stable.